When ntfy answers with its own "code" in the JSON body, today that code is reported as though it were the HTTP status, so a 403 shows up as "HTTP 40301". The real HTTP status should stay in the failure, and ntfy's code should be shown as extra detail next to the error text.

Right now ntfy_response reads "error" and "code" from the reply body. It parses "code" as a number, or as a string with an optional leading '+', and keeps it only if it is below 65536. When that value differs from the HTTP status, it fails with Error::Http built from ntfy's code and not from the status. That mixes up two separate things: ntfy's codes such as 40301 or 42901 are not HTTP statuses. The status should decide the failure and whether it gets retried. The code only explains why.

I'll remove the override and the range parsing. If "error" is a string, I append " (ntfy error X)" to the reason, where X is the string exactly as given, so "+403" keeps its plus sign, or the dump of an integer. A code that comes without an error string adds nothing. The rate-limit classification still runs on the real status. The tests need to pin down that 40301 becomes "HTTP 403: forbidden (ntfy error 40301)" and that the string form keeps its "+".